Opening a query on a price list reads every row into memory before the first one can be used. Loaders and exports that walk a large list once, front to back, pay for a full copy they never browse back over. The same should hold on every kind of list (SQLite, Access, SQL Server through ODBC). We want a way to open a statement for a single forward pass, with rows fetched as the cursor moves. Its values must match what a normal buffered open gives. Code that needs the SQLite handle, or the DBMS name the ODBC side reports, should also be able to get them from the connection.

Today Open on a query goes through Esegui(true). The side's Esegui fills a Risultato with every column and every row, and TDataSet::Apri takes those rows into righe_. Browsing, Locate, Edit and Post all work on that in-memory copy. That design is right for grids and editing, but it is the cause of the cost on big exports: there is no path where the side hands rows out one at a time. So I need a cursor abstraction between the side and the data set. I will put a Scorri method on TBackend that returns a TCursore, or nullptr when the statement yields no rows set. By default it reads everything through Esegui and wraps it in a buffered cursor. SQLite overrides it to step a single statement as the cursor moves, and falls back to buffering for a text with several statements. ODBC overrides it to fetch one row at a time with SQLGetData, with only one cursor reading from the server at a time.

For TDataSet to hold such a cursor, TBackend, ValoreParametro and Risultato can no longer sit in the private sides header. They become part of the public interface. The data-set types (TFieldType, TCampo, TDataSet, TLineeSQL, EDatabaseError) move into their own header, which this one includes, so the cursor and the data set can see each other. Because the alias and password helpers are unrelated to connections, I move them out as well, together with ImpostaEspandiPercorso. Callers then include that header, as the tests do. TestoInDataOra loses its qr qualification in the field code. I will add HandleSqlite and NomeDbms to the connection so direct SQLite work and DBMS checks don't need to reach into the sides.

In the data set, forward mode is just cursor_ being set. Next advances the cursor and sets eof_ when it runs out. MoveBy with a positive distance repeats Next. First is allowed only while still on the first row. Last, Prior, Locate, Edit, Append and any other nonzero MoveBy throw EDatabaseError saying the dataset is forward-only. A silent misbehaviour would be worse. Opening primes the first row, so an empty result is Eof at once. Chiudi drops the cursor, which releases the statement.

I am keeping buffered Open as it is rather than making every Open stream. Editing needs the original rows, and with ODBC only one cursor may read at a time. Other code probably relies on RecordCount and on moving backwards. The statement's Esegui gains an avanti flag instead of a separate execution path, so parameter alignment and timeouts are shared. One thing still needs a look: what RecordCount and Valore report on a forward data set, since righe_ stays empty there.

The ODBC restriction is the risky part. Another statement run on the same connection while a forward cursor is open has to be handled somehow. Its declaration comment must spell this out, and the implementation must enforce it rather than corrupt the fetch.

The test I want runs on both sides. It creates a table with every column type: text, memo, ntext, bit, datetime, image, integers, float, money and an untyped column. It inserts rows with NULLs, odd values such as 'true' in a bit column and unparsable dates, a large bigint, and Windows-1252 bytes stored raw. It then checks that reading forward gives exactly the values, types and AsBytes/AsDateTime results of the buffered read, row for row. Separate cases should pin down that the backward operations throw and that an empty result is Eof immediately.